The update client believes the update information file (varendo.inf) as soon as it carries our marker text. Anyone able to put files in the company's update folder can therefore name any package together with its checksum, and the workstation will install it. The distributor should sign each release, and workstations should accept update information only when the distributor's key verifies it. An unsigned file, a file changed after signing, a signature made with another key, or a workstation without a configured key must refuse the update before any download and give a clear reason.

Today this test writes the information file through the `writeInfo` helper, which takes a marker value and the package checksum. It then builds a const `UpdateClient` on a local folder and checks the full flow: a newer version is found, the package downloads, and a wrong checksum is refused with a message containing "doğrulanamadı". The only trust check is the marker: "a file without our signature is not an update". The checksum only binds the package to whatever the information file says, and nothing binds the information file to the distributor.

The client is changing around this. In `fetchInfo`, after the information file is fetched, it needs a 32-byte public key, which by default comes from installation.ini [Update] PublicKey. It fetches the file named by the info URL plus the signature suffix and checks the Base64 Ed25519 signature over the exact bytes before `ParseUpdateInfo` runs. Each failure has its own Turkish message and leaves the info invalid. Verifying the raw bytes, and not the parsed values, is the right choice. Any edit to the text breaks it, including a duplicate key that a parser might resolve one way or the other, and the signed Sha256 still covers the package. So I don't need a second signature on the package.

The test has to follow. `writeInfo` must close the file before it calls `SignUpdateInfoFile`, or the signature may cover unflushed content. It signs with a pair from `GenerateUpdateKeyPair`, and I also check that the public half is 32 bytes. The client stops being const so that `setPublicKey` can install the test key. This also keeps the result independent of whatever installation settings the test environment happens to read in the constructor.

For coverage, I want one case per failure path, and each should give its reason. First, the package is replaced after signing: the info still verifies and stays valid, but the download fails with "doğrulanamadı". Second, a Sha256 line is appended to the signed file: `fetchInfo` is invalid with exactly "Güncelleme bilgisinin imzası geçersiz; güncelleme yapılmadı.", and `newerVersionAvailable` reports nothing. Third, the .sig file is removed: the error is exactly "Güncelleme bilgisi imzasız; güncelleme yapılmadı." Fourth, a client holding a freshly generated different key gets the invalid-signature message. Fifth, a client given an empty key gets an error containing "imza anahtarı tanımlı değil". After these, re-signing must make the original client valid again, which shows the failures came from the file and not from leftover state.

The marker check stays in place. A file that is properly signed but carries "SOMETHING-ELSE" as its marker must still be rejected, so I reword that comment to say "even signed". The order matters because `writeInfo` re-signs each time: any tampering has to happen after the helper runs, and the next `writeInfo` call restores a valid pair.

Outside this test, the command-line tool gets commands to make a key pair and to sign a release, and "create" makes one for the demo installation. The tool's own test covers file permissions and round-trip verification. The header comment documents the .sig file format. The other callers of `UpdateClient` probably need a look, since any workstation without the key will now refuse every update.